The text-decoding fuzz target aborts on inputs where the decoder is working correctly. Its expected values come from Qt's plain UTF-8 conversion, which can disagree with how the project itself turns UTF-8 bytes into text. The target should judge pieces, the joined text and each split line by the project's own UTF-8 rule, so that every abort points to a real decoder bug.

Today the target feeds the bytes through decodeTextPieces and checks three things. Each piece must be non-empty, must follow a piece that ended a line, and must survive a UTF-8 round trip. When the input does not start with the FF FE mark, the joined pieces must equal the decoded text. And each raw line that survives a round trip must match the line splitLines produces. All three checks build their reference strings with QString::fromUtf8. The decoder probably goes through the project's own conversion, textFromUtf8, which can treat some inputs differently, perhaps a leading byte-order mark or malformed sequences. When it does, the target aborts even though the decoder is right.

I could add more special cases to skip those inputs, but then the fuzzer would have to carry its own copy of the rule. Calling textFromUtf8 in all three places keeps one definition of UTF-8 decoding and leaves the round-trip guards as they are, so lines that do not round-trip are still skipped. The UTF-16 branch stays excluded for the same lone-surrogate reason. The inputs worth keeping in the corpus are a leading byte-order mark, CR-only line endings and invalid UTF-8 lines.